The public KRClient header exposes a great deal that only tests use: polling and connection-check timer queries, isJoining, isWaitingToBeReconnect, isInitialAudioOn, currentRoom, configureForMultiMediaEngine, the RTC and RTM delegates, and the join timeout constant. That surface also drags a long list of internal headers into every host app that includes KRClient. The wanted outcome is a slim public client header with only what host apps need. The multimedia integration tests must keep checking exactly the same internal state and behave exactly as before.

Right now the multimedia integration tests call straight into the client for internal state. They ask host.client->hasPollingTimers() and hasConnectionCheckTimer(). They read ann.client->currentRoom() to get isCurrentUserAudioMuted, isHardMuteEnabled and localScreenShareTrackUid. They check isInitialAudioOn() and isWaitingToBeReconnect(). They reach multiMediaRtcDelegate() to feed didConnectionStateChanged and didCurrentParticipantRoleChanged by hand. They also call configureForMultiMediaEngine directly to prove that a second set-up is refused. Each of those calls needs the member to be public on KRClient.

The header is being cut down. Its include list loses the room, timer, sequence-checker, notification, RTM and logger headers, and forward declarations of ClientCore and KRClientTestSeam take their place. So the internals are moving behind a core object, and tests will reach them through a seam, not through the public class. In the sibling unit test the join timeout is already read as ClientCore::kJoinTimeout, which points the same way. This file is one of the callers that has to follow.

One option is to keep these accessors public on KRClient and forward them to the core. That keeps the tests untouched, but it also keeps the heavy includes and the test-only surface in the product header, which is the thing we are trying to get rid of. A friend seam declared in the header is better. It sits in its own testing header, and each test wraps the client as internals(client) and calls the same names there. The assertions read almost the same as before, and the seam is the only place that knows about private state. The other test files already use internals(p.client) and internals(m->client) in exactly this way, so using it here keeps everything consistent.

In this file the work is mechanical. I include testing/KRClientTestSeam.h and route every internal call through internals(...). I leave public calls alone: getMeetingUsers, getMeetingLocalUser, rtcEngineManager, leaveMeeting, hardMuteUnmuteUsersAudio and shareScreenAPICall all stay direct on the client. I need to be careful with call chains. internals(ann.client).multiMediaRtcDelegate() must still hand back the live delegate, so that the injected disconnected state and role change reach the real object. currentRoom() through the seam should return the live room, or at least a current view of it. If it hands back a snapshot taken earlier, the hard-mute checks before and after the host lifts the mute would read stale values. The seam should take the shared_ptr the tests hold, because Member::client is a std::shared_ptr<KRClient>.

Other places need a look as well. Any remaining test or support helper that calls these members directly, for example in the support MultiMediaMeeting fixture, will stop compiling once the header drops them, so it has to be found and moved to the seam. Code outside the tests that included KRClient.h to pick up headers like KRCurrentRoom or the timers transitively probably needs its own includes now.

For tests, no new ones are needed. Every existing assertion should pass unchanged through the seam. That means the polling and connection-check timers are present while in a meeting and the polling timers are gone after leaving or removal. A hard-muted room starts a joiner muted. A participant cannot lift the host's hard mute on their own. A second configureForMultiMediaEngine leaves the engine and the bus membership as they were. The screen-share uid is non-zero. If all of this still holds, the seam exposes exactly the old state.